The upgrader looks at the release package only once, at start-up. If the file is replaced, shrunk or removed afterwards, nothing notices until the upload, and by then the terminal's old executables may already be deleted. The upgrade should refuse to change the terminal's flash when the package is no longer the one found at start-up, and say clearly why. The backup of the current executable also needs to be trustworthy: a short or partial download must not count as a backup, and a leftover record from an older backup must not make a fresh copy look damaged.

Today `UPG_UpgradeSoftware` checks only for a release-series conflict, then cleans the home directory and goes on. After the backup, `UPG_DeleteOldBinsThenUpload` goes straight into `UPG_HandleOldBinDeletions`. `UPG_UploadQoraxBinToTarget` sets `PUT_NEW_BIN_CMD` and starts sending `strHomeDir + strLocalBinFile`. Nothing between start-up and the upload looks at that file again. A package that was swapped or went missing in the meantime is only found at the upload, after the old executables are gone. I want it caught before the flash is touched.

My plan is to take a sight of the package and compare it with the one held in `packageAtStart_`. The sight records the size, the last-modified time and whether the file can still be opened and read. I compare metadata rather than hashing the whole file each time because it is cheap and fits the three places I want to check. The read is a single byte. The check is `f.read(1).size() != std::min<qint64>(1, f.size())`, so a zero-length file does not count as unreadable just because it gives back no byte. A locked file or one with its permissions taken away does fail the check, and `errorString()` tells the user why. The comparison and its wording go into `ident::packageChange`. Unreadable is reported first, then a change in byte count, then a change in modification time, and an empty string means the package is unchanged. Because it is a pure function it is easy to test.

I check in three places. The first is at the start of the upgrade, right after the series check, with a status line and an exclamation box. The second is at the top of `UPG_DeleteOldBinsThenUpload`, because that is the last moment nothing on the terminal has changed yet. The third is again in `UPG_UploadQoraxBinToTarget`. Checking only at the upload would repeat today's problem. The two checks made during FTP go through `packageStillSame`, which logs at `LOG_ERR` and calls `stopFtpOperation`, so the whole upgrade ends rather than just one command. The message has to say that nothing was sent and that the user should put the package back and restart, since the start-up snapshot is only taken once. I still need to confirm where `packageAtStart_` is filled at start-up.

The backup half has two parts. First, `UPG_GetCurrentQoraxBintoPc` turns on `setMeasureDownload(true)`, so a copy shorter than what the terminal reports fails with `errDownloadIncomplete`. The failure handler routes that to `backupNotMade`. Second, `UPG_CleanupFolder4Backup` deliberately keeps the old backup until the new copy is complete. Its `.sha256` record, however, should be removed at this point. If a stale record were left beside a freshly downloaded copy, the restore side would call a good backup damaged. A copy without a record is still offered. The new record is written in `ftpCompleted` before `UPG_DeleteOldBinsThenUpload` runs, and a failure to write it stops the operation.

Other places have to change as well. The header gets the new members and declarations and includes `ident/Platform.h` for `PackageSight`. The FTP-completion code writes the record and logs how the backup size compared. The restore code checks each candidate and refuses a damaged one. This file needs `ftp/BackupRecord.h` for `recordPath` and `QFile` for the read probe.

Tests should pin down `packageChange` for four cases: an unreadable file (reason included), a different byte count (both numbers in the text), a different time with the same size, and an identical sight giving an empty result. A flow test should show that a package changed after start-up stops the upgrade before `UPG_HandleOldBinDeletions` runs. Another should show that the old backup's record is removed at cleanup while the old `.bin` stays. A third should show that a short backup download ends the upgrade without deleting anything on the terminal.